A WaitForMultipleObjects call with wait-all that cannot finish (one mutex free, another held by a different thread) appears to grab the free mutex briefly before backing off. While it does, another thread doing a zero-timeout wait on the free mutex is refused, even though, from the caller's point of view, nothing ever owned it. Wait-all should be all-or-nothing in the sense the Windows API promises: a failed wait-all must never make a free object look taken. This has to hold for both named and unnamed mutexes, because they may take different paths.

The existing test, WaitAllTakesEverythingOrNothing, checks only the end state. After a wait-all that fails, it confirms nothing is left owned, and it confirms that passing the same handle twice returns WAIT_FAILED. It never checks what another thread sees while the wait-all is running. If the wait-all acquires objects one at a time and rolls back when it hits the held one, the final state looks right. But a concurrent single-object wait on the free mutex can land in that gap and be refused. Real Windows code depends on not seeing that, so the wait path probably has to check every object under one lock, or some equivalent, and only then claim any of them.

The test needs to catch a brief window, so it has to run both sides hard at the same time. I keep h[1] held by another thread through synctest::HeldElsewhere. A waiter thread loops WaitForMultipleObjects(2, h, TRUE, 0) until told to stop. The main thread keeps trying h[0] with a zero timeout and releases it on every success. It runs for at least 300 ms and at least 1000 tries, whichever takes longer, which gives a slow machine enough chances.

The expectation is strict: refused must be exactly zero. Any refusal is a real violation, not flakiness. I run the loop once unnamed and once named, using synctest::UniqueName so the named objects don't clash with other tests. The failure message reports which variant failed and how many tries it made. Afterwards I join the waiter, release the holder, and close the handles. The test needs <chrono> for the timing. The fix itself is in the wait implementation and still needs a look there.